Several checks in the EEPROM codec tests are also made by other tests. The port check byte computation has its own case here. The image round-trip compares DeviceNet settings, the COM baud index and the connection paths after decoding, and those fields are also checked elsewhere. When one behaviour is asserted in several places, a single change means editing many tests, and it is hard to tell which test owns what. I want each behaviour checked in one place. Where a check is dropped here, a short note should say which test covers it, so coverage stays the same and is easy to find.

This file has a test, PortChecksumLeavesTheOldCheckByteOut. It checks that ComputePortChecksum on {0, 0, 0, 9600, 8, 1, 1, 99} gives 175, so the old check byte stays out of the sum. Its comment says the window tests already check that 57600/8/odd/2 gives 237. The round-trip test PlacesEveryRunAtItsAddressAndReadsItBack keeps a copy of sim::MaximalConfig() as `original`. It encodes that copy and checks each run against the rows table. It then decodes the image and compares DeviceNetParams, ComBaudIndex, ConnectionPaths, SerialClasses and TcpClasses with the copy. The same sweep is trimming duplicated cases in the config JSON, diff and write-back tests, so this file should follow.

I plan to delete the port checksum test and leave a one-line note that ConfigJsonTest and ParameterChecksTest cover the check byte. That removes the only use of config/PortChecksum.h here, so the include goes too. Before deleting, I still need to confirm that one of those tests really asserts that the old byte is left out, and not only the 237 value.

In the round-trip test I will keep the SerialClasses and TcpClasses comparisons. Those structures are what the command runs in the rows table encode, so checking the read-back belongs with the layout checks. The other fields I will drop, with a note pointing to ClassBlocksAreReadOnlyUnderTheMarker and ReadOutTest; their coverage of those fields also needs a look. Without the other comparisons, the `original` local is no longer worth keeping. I will pass sim::MaximalConfig() straight to EncodeImage and call it again in the two expectations. That only works if MaximalConfig builds the same configuration every time, which is probably true but worth checking. Even trimmed, the test should still show two things: every run lands at its address, and decoding gives back the serial and TCP classes intact.